When a save fails, the "Unable to Save" message box appears while the busy window "Saving Data..." is still up beside it. Likewise, a progress window with Cancel stays over a question about the same work. A box that reports an outcome or asks something should show alone. The user should not see one window saying the work failed while another says it is still running.

Today ShowBox in the message box header only hands the request to the installed MessageBoxService. The only special case is a caption of nothing but blanks, which becomes kProgramCaption. It does nothing about windows of work already on screen, so the busy window and any TProgressWindow stay up under the box. Callers usually call HideBusyMsg only after the box returns, which is too late. Fixing every caller would be endless. Putting the rule in ShowBox covers every box: it ends the busy window first and then, on the UI thread, tells each window of work that a box is coming.

I'll declare a small BoxWatcher interface with BeforeBox, plus WatchBoxes and UnwatchBoxes, all for the UI thread only. This way the platform layer doesn't depend on the progress window itself. TProgressWindow registers for its lifetime. In BeforeBox it hides if it is visible and shows again on its next look, unless it was cancelled. A watcher's BeforeBox may destroy another watcher, so the loop should work on a copy of the list and check that each entry is still registered before calling it. Tests should check that after the failed save no busy window is shown and nothing stood beside the box. They should also check that the progress window is gone during a question and comes back afterwards.